Operators cannot search the device tree. With many cameras they have to expand nodes by hand to find one, and names and title paths are GBK text that a plain byte search would mismatch. Add a search box that filters the tree as they type, matching Latin letters without regard to case, and that opens the first visible online match on Enter. The same work should let the per-pane toolbar, PTZ panel, operator keys and audible alarm settings reach the main window. Quitting must also work while dialogs are open, and a record window from an earlier login must close on re-login.

Right now the main window builds the camera tree in BuildDeviceTree and AddNodeChildren. Each camera item is named "cameraItem_" plus its key, and each node "nodeItem_" plus its key. m_titlePaths keeps every camera's GBK title path, and m_onlineOrder keeps the online cameras in tree order. Nothing ever filters the tree. The window is also carrying a lot of camera logic: HandleCustomMessage has a long switch over WM_NODE_CAMERAS, WM_CAMERA_OPEN, WM_CAMERA_TALK, WM_CAMERA_RECORD and the rest, followed by OpenCameraVideo, NodeCameras, Talk, Record, Snapshot and the button OnClick. Before I add search, PTZ and toolbar handling on top of that, I want those camera handlers moved out of this file. The header keeps declaring most of them, so they probably just live in another source file. The custom-message switch then hands every unknown message to HandleCameraCommand in its default branch and reports handled only if that call says so.

For search I hide items rather than rebuild the tree. A rebuild would throw away expansion and the open/online tags set through SetItemState. FilterItem walks the tree recursively. A camera item stays visible when its item text or its title path contains the query. A node stays visible when any of its children does, and it expands when something matched and the query is not empty, so the hits are on screen. ApplyTreeFilter starts from the top-level items, meaning those without a parent node. BuildDeviceTree calls it at the end, so a refreshed directory keeps the current filter.

Matching goes through ContainsGbk, not std::string::find. A GBK trail byte can be 0x5C or a Latin letter, so a byte search would find "a" inside a two-byte character, or a backslash inside a character that ends in 0x5C. Case folding applies only to single-byte Latin letters. An empty query matches everything, so clearing the box restores every camera item. I still need to check whether this ends up showing offline items that m_hideOffline was meant to keep hidden.

Enter calls OpenFirstMatch. It walks m_onlineOrder, takes the first camera whose item is visible, and opens it unless it is already open. Either way it stops at that camera and never skips ahead to the next one. When the desktop is locked, both typing and Enter do nothing, the same as the tree. PTZ buttons go to OnPtz before the normal notify path, locked or not. The wall toolbar calls back into this window through SetToolBarCallBack. WM_WALL_UPDATE now refreshes the toolbar, and WM_MOVE and WM_SIZE post a wall update while leaving bHandled false so default handling still runs. WM_KEYUP goes to OnOperatorKey. The kStateOffline constants and kLockedText become class members, because code outside this file needs them now.

Quitting while a modal is up is the tricky part. The existing comment already says modal loops have to end before the main window goes. So when m_modals is not empty, I post WM_CLOSE to each of them and post WM_QUIT_REQUEST again, and I only close the main window once the stack is empty. A ModalScope keeps the stack accurate even on early returns. ShowLogin posts WM_CLOSE to m_recordQuery if that window still exists, so a record window never outlives the login that opened it. ApplyAlarmSettings also applies the audio alarm switch, starts or stops the sound to match, and sets the alarm file.

The tests should pin down ContainsGbk. A lone GBK character whose trail byte is 'a' must not match "a" or "A". A match must not start on a trail byte, which is the 5C case. Latin letters fold case. An empty needle matches anything, and an empty haystack matches no letter. A needle longer than the haystack fails. Two-byte characters must compare exactly, with no folding applied to their bytes.